Recalculating CPF can lose a cycle's year-to-date row. Whether a row for (EMPCODE, PERIOD, CYCLE) gets inserted is decided by whether an entry for that cycle is already in the in-memory month map. But an entry can exist there without ever having been stored. When that happens the row is never inserted and the update that follows has nothing to write to, so the recalculated wages, contributions and NSP figures quietly go missing. Each cycle's row, and the December excess row, should be stored exactly once and updated reliably, however the map entry came to be.

At present, the cycle path in the recalculation records `rowExisted = month.count(cycle) > 0` before taking `month[cycle]` and passes that flag to `WriteCycleRow`, which calls `InsertRow` only when the flag is false. `WriteExcess` does the same for the 'E' entry. Both treat "an entry is in the map" as meaning "a row is in the table". Those are different facts. `std::map::operator[]` creates a default `YtdRow` on any lookup of a missing key, so a read of `month['E']` or `month[cycle]` made earlier on some path probably leaves an entry whose `rowId` is still 0. The next write then sees the entry, skips the insert and updates row 0. I need to check every place that indexes these maps, but the check is fragile whichever lookup turns out to cause it.

The fix I prefer makes the row say whether it is stored. A `rowId` of 0 means "not yet stored", and both writers insert when `rowId == 0`. That removes the flag from the `WriteCycleRow` signature and its caller, and it drops the two `count` checks. I also want to note in the `rowId` comment that it stays 0 until the row is stored. Hunting down each stray `operator[]` and replacing it with `find` would also work, but it would leave the same trap for the next person who adds a lookup.

This relies on two assumptions I have to confirm. First, `InsertRow` never returns 0 for a real row; the ids probably start at 1, but I should check. Second, every row loaded from the database has its `rowId` filled in; otherwise a row already in the table would be inserted again and break the unique key. The December bookkeeping in `decemberRefreshed` and the NSP fields are not affected by this.

A test should touch a cycle's entry without storing it, for example by reading the 'E' entry first, then run the write. It should confirm that exactly one row exists with the expected values. It should also confirm that a second recalculation over stored rows updates them in place and inserts nothing, for both an ordinary cycle and the December 'E' cycle.